Streaming through large result sets, such as exporting transactions or checking imported transaction numbers against the journal and history, builds the values for every column of every row on each step, even when the caller reads only a few cells directly. That wasted work slows exports and imports, and the wanted outcome is rows whose values are built only when a caller actually asks for them.

Today stepStream calls sqlite3_step and, on SQLITE_ROW, immediately runs readRow over every column into s.row. The export and the import check are moving to reading cells straight from the statement with utf8 and int64, so filling s.row on every step is pure overhead for them. I want stepping to only advance the statement: clear s.row, mark the row as not read, and leave building the values to a separate const readStreamRow. That helper fills s.row once, and only if the row has not been read and the stream is not at end. Callers that still use value() probably need to call it first, and that call path still needs a look. I am not caching per column, because one flag keeps the existing whole-row shape.

Edge cases follow from this. At SQLITE_DONE the row stays empty and is marked as not read. After an error nothing is left stale, because the row is cleared before rc is checked. The new `read` member has to exist on RowStream and be declared in the header. A test should check that value() after moveNext still returns the current row. It should also check that the CLI import still rejects a transaction number closed in the open year when the history is read through the direct cell accessors.